When configuration.lua sets gridkeys in a way the launcher cannot read for certain, the hotkeys panel still reports a plain on or off. An example is gridkeys set twice. The launcher then refuses to touch the file, but the panel gives the player no sign of why. The panel should instead say that the setting is unknown and give the reason. Pressing the switch either way should be refused with that same reason.

A key save made while the bundled _keydefaults.lua is in doubt should also be refused with its reason. Nothing should be written or kept from it.

Today the hotkeys answer takes the configuration text and reduces it to a single "grid" boolean. When gridkeys is set more than once, the switch is refused with "configuration.lua: gridkeys is set in more than one place, so the launcher leaves it alone". The get answer, though, says nothing about that doubt, so the panel shows an ordinary off switch. The panel should learn about the doubt up front, not only after the player presses the switch.

I plan to have the answer carry a "grid_doubt" string next to "grid". The answer builder probably reads the configuration shape once and derives both the on state and the doubt text from it. The doubt text must be the same wording a switch attempt returns. That way the panel's "unknown" label and the refusal toast agree.

When the file is doubtful, "grid" must be false and must not claim on. Both switch_grid(true) and switch_grid(false) must fail with that same reason, since neither choice is done. A certain file must give an empty doubt. That includes one in a non-UTF-8 code page with value = 1.0, where "grid" should be true and the file should stay byte for byte unchanged. In the doubtful case a key save should still succeed, because the switch and the keys are refused each on its own.

On the key side, _keydefaults.lua can hold code next to its bindings, such as a table followed by "bindings.move = \"N\"". Then the launcher cannot be sure what the game's bindings are. A save must then fail with the exact reason: "_keydefaults.lua: it holds code beside its bindings, so the launcher cannot tell them for certain and leaves the key settings alone". It must create no keydefaults.lua and keep nothing in the saved settings. The tests should pin down both exact messages, the empty doubt for a clean file, the absent output file, and the empty saved() store.